In the survey report's dialog, the settings captions get clipped. "T&arget power factor" loses its last letter because the underlined shortcut letter makes the text a little wider than Qt measures it. The Survey window already avoids this, so the dialog should show these captions in full too, and both places should lay them out the same way.

The Survey window's MakeSettingsRows builds each caption label by hand in a lambda. It creates a QLabel from SurveySettingCaption, sets the field as buddy, and widens the minimum by 3 pixels past sizeHint so the mnemonic doesn't cut off "factor". TSurveyReportDialog just calls form->addRow with the caption string, so QFormLayout makes its own label without that margin. That is why the dialog clips the text. I could copy the workaround into the dialog, but the settings header says both places show the same captions. So I'll move label creation next to SurveySettingCaption as SurveySettingLabel(setting, field, parent), which returns a buddied, widened QLabel.

The header needs forward declarations of QLabel and QWidget. This source file needs to include QLabel. The window's lambda builds its label with a single call. The dialog passes the label, with panel as parent, to addRow and needs the QLabel include. The "T&itle" row stays a string, since it isn't a survey setting. To check: the label's buddy is the field, its minimum width is sizeHint plus 3, and Alt+A still focuses the target power factor edit.